The Steam key a user saves in the app's settings is not restored on the next launch, so it has to be entered again every session. It should be read back from the active settings at startup, including a settings file passed on the command line.

Right now InitInstance builds the CSettings object, from the path given by settingsOption or the default, and calls Load on it. It then loads the recent-files list from those settings and constructs CScoutwireDoc. Nothing in that sequence reads the stored Steam key, so whatever uses it starts out empty. I'm adding a static CSteamKeyStore::Load(*m_pSettings), in the same style as m_recentFiles.Load. It goes right after m_pSettings->Load() and before the document is built, in case the document or UI probably reads the key early. I prefer that to lazy reads from each caller, which would spread settings access around the code.

A missing or empty entry must leave the store empty and must not fail startup. The store's header, implementation and probably a matching save path still need writing and checking. A test should cover three cases. With a settings file that holds a key, the key is available after InitInstance. With a file that has no key, startup works and the store is empty. With a settings file passed on the command line, the key comes from that file.